The terminal and the login-dialog path each keep their own idea of the demo login for the simulated counters, and they disagree. The login dialog always answers with the futures demo account, even when the ma option or stock counter is chosen. The scripted terminal session also says nothing when it cannot create its picture folder or save the window image: the run just fails. The demo account for each counter should be defined once and used by every path that logs in. Failures to write pictures should be reported with the folder or file concerned.

Right now this file keeps three constant `CounterProfile`s, one each for futures, option and stock. Each carries a full `LoginServer`, a demo password and the symbol the chart follows, and `ProfileOf` picks one by counter type. `ScriptedUser` types `profile_.server.offeredAccount` and `profile_.demoPassword` into `COrderLoginDlg` itself. The login-dialog code elsewhere has its own constants for the simulated front, port, broker and the "host" account. Its `DemoAnswer` always types those with a fresh password, whatever counter was asked for. So the same facts live in two places, and the dialog path is simply wrong for `--counter 2` and `3`.

I want one table of demo logins, one per counter, next to the dialog code, with a lookup by counter type and one routine that types the account into the dialog. The futures entry carries no password. The simulated CTP counter accepts anything, so the fresh-password behaviour probably lives in that shared typing routine, and I should check that. This file then only derives what it alone needs. `CounterProfile` becomes references to the shared `DemoLogin` and its server, plus `chartFollows`, which is "cu1912" only when the server's counter type is `kCounterCtp`. I could instead keep this file's table and have the dialog code borrow it. But the dialog path is the more basic one, so the table belongs there, and the terminal depends on it rather than the other way round.

Because `ProfileOf` now builds a `CounterProfile` on the fly, it returns by value, and `RunTerminal` holds a value instead of a reference. That works only because the references inside point into the static table, not into a temporary. For the same reason, `ScriptedUser` should take the `DemoLogin` itself, `profile.login`, rather than a reference to the local profile. Then what it holds clearly outlives it, and it no longer needs the chart field at all. The old default branch sent any unknown counter type to futures. I still need to check that the lookup keeps that fallback, so an odd `--counter` value does not end up with no entry.

For pictures, `RunScript` currently calls `create_directories` and drops the error. If `SaveWindowImage` fails it prints nothing, so the caller only sees a false return. A shared folder-making helper reports the folder and the system's message on stderr and returns false. I chain it before the save. When either step fails, I print which picture could not be written. The return value still requires both `placed` and `saved`, so behaviour on success stays the same: the file name is still `terminal-<counterType>.png` and the stdout line is unchanged.

Elsewhere, `DemoAnswer` has to take the `DemoLogin` for the selected counter, and the dialog path has to start the matching simulated counter. Both need the lookup exposed in a header this file can include. The picture helper also needs a header. `main` can check up front whether the folder can ever be made, so an impossible path is reported before anything runs.

Tests should pin a few things. A scripted terminal run with counter 2 or 3 must type account 10001 with password 111111, and the futures run must still type "host". The dialog path with `--counter` must now agree with the terminal. An unwritable picture folder must give a stderr message and a failed run instead of a silent one. The chart must still follow cu1912 only on the futures counter.